The command-line renderer draws every frame on a single thread, so long or large renders take longer than the machine needs. I want a `--threads N` option, with 0 meaning one thread per hardware thread, and that should be the default. The output frames must stay bit-identical whatever N is, so renders remain reproducible and match the editor.

Right now ApplySettings writes the frame size, interpolation type and SSE2 choice into the process-wide Settings returned by CurrentSettings(), and it calls SetActiveSse2. The render thread then reads those globals back inside RenderFrames. That shared mutable state gets in the way of spreading the drawing of one frame across workers. It also forces the tests to save and restore CurrentSettings around each case. So I'm turning the function into SettingsFor, which builds a SettingsSnapshot value holding frameWidth, frameHeight, interpolateType, sse2 and the new drawingThreads. I store that snapshot in config.settings. The render thread takes it by reference, builds a DrawingPool of that size, and passes it through RestartAllEmitters, RenderFrame and StepEmitter down to DrawEmitterSprites. The SSE2 fallback message stays the same: it still fires only when sse2Requested is set and the processor lacks SSE2. I'm dropping the SetActiveSse2 call here, and I need to check that nothing else still depends on the global flag.

The editor keeps its global settings but takes a snapshot each tick. The option parser accepts --threads from 0 up to kMaxDrawingThreads and rejects anything outside that range with a message. GetBlendTables is still built up front. The tests should give the same frames for a fixed random seed, and ideally the same frames for different thread counts.